The same small utilities are written out privately in several places. There are two identical transparent string hashers, one for alias lookups and one for open documents by URI, along with duplicated UTF-8 boundary helpers and test-string builders. Each copy has to be kept in step by hand. I want one shared definition of each, so the components agree and future fixes land once.

Right now this file defines its own TextHash. It is a transparent hasher that forwards to std::hash<std::string_view>, so AliasIndex can be searched with borrowed text without building a std::string. The document store in the server defines UriHash with the same body. Nothing about aliases needs a special hash, so the cleanest thing is to include the shared corvex/util/string_hash.h header and key AliasIndex on its StringHash, keeping std::equal_to<> as the comparator. I'd rather not keep a local alias like TextHash = StringHash, because that only hides the sharing.

The behaviour has to match: StringHash must still be transparent, declaring is_transparent, and must accept std::string_view. Otherwise heterogeneous find on AliasIndex stops compiling or quietly allocates. It probably also needs to hash the same way, though nothing depends on particular hash values. The existing alias-resolution tests should pass unchanged, and a lookup with a string_view key is the case worth keeping covered.